The server's DOS error pairs are written out as raw class-and-code calls wherever an error reply is built: in the status table, in negotiate, in session setup, and in trans2, which even passes bare numbers. Nothing says what a given pair stands for, so equal errors can drift apart and reviewers must decode numbers. Each pair the server sends should have one shared, meaningful name.

In cmd_negotiate, every refusal passes tb1s_dos(TB1S_ERRSRV, 1) to rep_error: when SMB1 is off, when no NT LM 0.12 dialect was offered, and when building the security blob fails. The same pair also sits in the status table next to REQUEST_NOT_SUPPORTED and NOT_SUPPORTED. Session setup keeps its own file-local k_dos_invalid and k_dos_logon. trans2 writes tb1s_dos(1, 8), which is easy to misread as a different class. I plan to define the pairs once in the shared header, next to TB1S_ERRDOS and TB1S_ERRSRV. Each gets a name for what it means in this server: TB1S_DOS_SRV_ERROR for "not supported", TB1S_DOS_INVALID, TB1S_DOS_SRV_REFUSED, and so on. I then replace every call site, rather than adding more per-file constants, which would only repeat the drift.

While I am in negotiate, I am dropping the store of d.index into s->dialect. Before I do, I need to check across the project that nothing still reads that field. The constants are constexpr and keep the same values, so the wire bytes should not change. A test should pin the DOS class and code in the negotiate refusal replies, and in the status-table mappings, to their current values.